The tray menu's state and its popup are reached today through the main window: tests call window.menu(), window.mnuMain() and window.itemIcons(). The main window's options dialog and the menu that lives in the notification area are different things, yet the window object owns both. The menu model, the popup and the item icons should belong to the tray side. The window should keep its own controls. Callers, the tests included, should reach the menu through the tray, so each piece has one clear owner.

Right now MainWindowParts and MainWindowFixture give tests a window whose menu() returns the MenuModel with mnuItems, mnuSeparatore1Visible and commit(). Its mnuMain() returns the PopupMenu, and its itemIcons() feeds the icon lookups. The accessible-names tests edit slot 0 through window.menu(), commit, and then trigger mnuOptionsItem on window.mnuMain() to open the options window. They then check the names of that window's controls, such as lstItems, txtPath and cmdBrowse. So a single object carries both the dialog and the menu that opens it. I am moving the menu side onto a tray object, and the fixtures probably gain a tray member next to window. This is cleaner than leaving forwarding calls on the window, which would keep the mixed ownership in place.

In these two tests only the path to the menu changes. The slots still get the same captions, such as "&Kilo && Co", "Hidden" and "Lima && Co", and the same keys and marks. Only expectNames still runs against parts.window, because the options controls stay there. The focus, menu-icon and D-Bus exporter tests need the same rewrite, and that includes the iconsArrive spy on itemIcons(). Whatever else calls window.menu() still needs a look. The tests should show two things after the move. Triggering the options item from the tray's menu still shows the window with the same accessible names. The tray menu still reads its shown entries with their marks, in order.